The IMG list's commands are reachable only from its right-click pop-up, so keyboard users cannot find or reach them. They should also appear in an "IMG" menu in the menu bar, opened with Alt+I and placed before Help. At start, with no file open, the status bar should show what to do first.

Today WindowMenus builds the File through Help menus, and OutputPanel keeps mlist_, the IMG list's pop-up, out of the menu bar, so its entries exist only behind a mouse press. I will add addImgMenu to take those same QAction objects and put them into a new "&IMG" menu, object name "mimg", inserted before mhelp_'s menu action. Because the actions are shared rather than copied, enabling and handlers stay in step with the pop-up. The menu is made once: a second call returns the existing mimg_, and mimg() is null until the first call. The window probably calls it after OutputPanel has made mlist_; I still need to check where that wiring goes.

For the first step I will add a static firstStepHint() on WindowStatus that returns the text for panel 1, so both the window and tests use one string. Tests should check that the IMG menu sits just before Help, holds mlist_'s actions, that calling it twice builds nothing new, and that panel 1 shows the hint at start.